When another tool writes balance levels that contradict each other into a ledger, the desks apply them without question and give confusing warnings. Examples are a stop level above the warning level, or one level stored twice with two values. The desks should fall back to the default levels and say that the stored levels are contradictory. The levels window should show what is stored so it can be corrected.

Today the call desk header forward-declares BalanceLevels, and showBalance takes a BalanceLevels reference whose levelOf decides the colour and note. Whatever LedgerSettings::balanceLevels returns is trusted, so contradictory rows written by another tool drive the warnings directly. I am adding a settings read, readBalanceLevels, that returns a LevelsReading. It carries the levels to use, a contradictory flag, and the stored values. It fits better than validating in each window, because the call desk, frmClienti and BalanceLevelsWindow all read the same settings. Because showBalance now names a type of the LedgerSettings namespace, the header includes data/LedgerSettings.h instead of a forward declaration.

Each desk appends message 713 to any existing note, joined by " - ", or shows 713 alone when there is no note. The levels window shows message 712 with the stored and the effective values, and its spin boxes are filled with the stored values. Tests should cover table and name letter case, stop above warning, and one level stored twice, where the stored value is the later one. They should also pin down the combined note and the amber colour on the desk.